The repair range for a loud pulse through a phono stage's de-emphasis in loud music ends inside the pulse's slowly falling core. Reported ranges should reach the core's end for these louder pulses as well, so that no damage is left behind.

The documentation describes how a confirmed range's end is followed. It looks for where the mean of the damage over 0.36 ms keeps its sign and stays above 0.23 of its peak. Far past the spike, the prediction from the sound before the click strays by about the sound's own level, so the run breaks early and the end falls inside the core. I want to fit the de-emphasis' two known decays, slow at 3180 us and fast at 75 us, to the damage over 0.7 ms after the peak, where the prediction still holds. The end then runs at least to where the slow decay falls to 0.23 of the peak. I prefer this to loosening the run test, because the poles are known.

The fit is used only where the two decays leave at most 5 % of that damage's energy, and where 0.23 of the peak stands above the RMS of the sound before the range. Otherwise lining the tail would remove more sound than damage. This comment has to state that rule. The time constants, fit span and 5 % limit probably need matching settings, which I still need to check. The test adds a 16000-peak pulse and requires its range to cover the whole core.